The time-frequency window and its tests read and write the common and preset preference tables by bare integer positions: 140, 154, 242, 275, 173/174 and so on. Nobody can tell from a test which setting it checks without looking the number up. Nothing stops a common-table position from being used on the preset table, and the same number can mean different things in the two tables. I want every slot these tests and the scale definitions touch to be referred to by a meaningful name, with the two tables kept apart by type. Stored values and positions must stay exactly as they are.

Today the bindings test keys its ownership map by int and checks owner.at(140) and owner.at(TFPowerGridSlot). It skips scale slots 14 and 15 by number and writes untouched[154] and untouched[200]. It also indexes sets[...][static_cast<std::size_t>(c.Slot)]. The scale fixture defines its own int32_t Slot(int k) over CommonPreferenceTable and asserts Slot(12) == 100, Slot(248) == 1 and the like. The reversed-pair cases carry raw pairs such as 173/174 and 277/278. Outside the test, the TFScale definitions table is a list of bare quadruples like {10, 11, 100, 23}. The FFT settings reader and the scale code each declare their own file-local Slot(int) helper.

The problem is that a slot is only an int. A reader has to map each number back to a setting by hand, and a transcription slip goes unnoticed. The worse case is that the common and preset tables are both plain integer arrays. Position 275 is the SD-scale automatic flag in the common table and the waterfall fill colour in the preset table. Nothing in the types says which one a given 275 means. The three copies of the Slot helper are just duplication of the same cast.

I'll give each table its own small slot type, TCommonSlot and TPresetSlot, each carrying a Number. Named constants live in namespaces such as Common::FFT, Common::TimeFrequency and Preset::TimeFrequency, and the shared accessors go in PreferenceSlots.h. One accessor, Slot(table, slot), works on any table. Another, Slot(slot), works on CommonPreferenceTable. A plain enum or more constexpr ints, in the style of the existing TFPowerGridSlot, would name the numbers but still convert silently to int. They would not stop a common slot from indexing a preset table. The bindings test could then still call owner.count with any integer. The struct keeps Number available where arithmetic or messages need it, such as set * 1000 + c.Slot.Number and streaming "slot " << b.Slot.Number.

There are some details to handle. The tests put slots in std::map and std::set and compare them with == and EXPECT_EQ, so the slot types need equality and ordering. gtest printing should go through .Number explicitly. The loop over scale definitions must still skip the two slots it skips today, now named Common::FFT::SpectrumKind and Common::FFT::WindowKind. window.Colour is indexed by preset slots, so TFColourState's container has to accept TPresetSlot. The file-local Slot(int) helpers in the scale code, the FFT reader and the fixture must go. Otherwise they would clash with or shadow the shared overloads.

Beyond this test, TFScaleDef's MinSlot, MaxSlot and AutoSlot become TCommonSlot, and the Defs table is rewritten with names. The FFT reader switches to named slots too. The Qt scale test gets the same treatment. The binding rows probably need their Slot field retyped, common for controls and preset for colours. The old TFPowerGridSlot, TFSegmentsAreaSlot and TFSegmentsLFHFSlot constants probably give way to Common::TimeFrequency names, and their other users still need a look.

This is meant to change no behaviour, so the tests should keep asserting the same positions under their new names. The foreign slots that no control may hold were 72, 75, 299 and 300, now the AR and Lomb automatic-scale names. CheckBox28 stays on FMaxThick, where 140 was. The restore-only PercentScale and Graph1 values must survive SaveTFControls. ContourStart and WaterfallFill must still be the ButtonColor1 and ButtonColor9 colours. The stored scaled values (100, 50000, 0, 200, 450) and each reversed-pair message must be unchanged. The colour table should still hold exactly 56 distinct preset slots. If any constant's Number differs from the integer it replaces, these assertions are where it should show up.